In the sandbox state, the camera is set to the player-based eye and look-at on entering, but it then follows the player instead of holding a fixed view of the arena. The sandbox should keep a steady, locked view of the arena so the whole play area stays framed while testing.

Right now Enter() takes the current camera as a plain Vesk::CCamera, sets its eye from CameraEyeFor(player) and its look-at from CameraLookAtFor(player), and calls Reset(). That places the camera once, but it probably leaves the side-scroll camera in its normal following behaviour. So it drifts after the player and the arena framing is lost. The base CCamera has no notion of target eye, target look-at or named states, so I need the side-scroll camera type. I dynamic_cast the current camera to CSideScrollCamera and include its header. If the cast fails, the camera is simply left alone rather than half-configured.

Setting eye and look-at alone isn't enough. The camera probably eases toward its targets, so I also set the target eye to the current eye and the target look-at to lookAt. That way it has nowhere to drift. Then I switch it into "LockCameraState". Last, I call UpdateAnglesFromLookAt() in place of Reset(). CCamera::Update rebuilds the look-at from the angles, so stale angles would otherwise pull the view away on the first frame. A test should enter the sandbox, move the player, tick a few frames, and check that eye and look-at stay where Enter put them.